The file save tests cover a refused write and a refused sync, but not the last step, the rename over the original. Their checks also differ. Only the write case confirms that no stray file is left next to the original and that the node keeps its edit. Only the sync case confirms that the same text saves once the disk recovers. A failure at any step of the atomic write should hold to one promise: the original bytes are untouched, no leftovers remain, the edit and the reason are kept, and a later save succeeds. All three steps should be tested against that same promise.

Today there are two separate tests. The first, `AWriteTheDiskRefusesKeepsTheFileAndSaysWhy`, injects `ENOSPC` at `AtomicFileWriter::Step::Write`. It expects `lastSaveError()` to equal `reason(ENOSPC)` exactly. It also checks that the file still reads "a { color: red; }", that the directory holds only "a.css", that the file is still modified and that the content is still the blue text. The second, `ASyncTheDiskRefusesKeepsTheFileToo`, injects `EIO` at `Step::Sync` and only checks that the reason appears somewhere in the message and that the bytes are untouched. Then it lets the fault go out of scope and saves again. Each test asserts half of the contract, and nothing at all exercises `Step::Rename`.

I want one test that runs the same body for each step, with rows of name, step and errno: a full disk at Write, a failing sync at Sync, and a failing rename at Rename with `EXDEV`. `EXDEV` is a realistic rename refusal and its reason text differs from the other two. `SCOPED_TRACE(row.name)` tells me which row broke. The `InjectedFault` lives in its own inner block, so the fault is lifted before the recovery save, as the old sync test did. Separate test functions per step would be the obvious alternative the code suggests, but they drifted apart exactly because each one was written separately. A table keeps the assertions identical by construction.

The reason check has to loosen to `indexOf(reason(row.error)) != -1`. The sync and rename messages probably wrap the errno text in more context, while the write message happened to match exactly. I add the message itself to the failure output so that a mismatch is readable. After the failed save, every row asserts the old bytes, a directory listing of only "a.css", `isModified()` and the unchanged content. Then it asserts a clean second save: `save()` is true, `lastSaveError()` is empty, the file holds the blue text and the node is no longer modified.

Two edge cases need a look. First, each iteration calls `open("a.css", ...)` again on the same path after the previous row has already saved the blue text. I have to confirm that the fixture's `open` rewrites the file to red and hands back a fresh, unmodified `File`, rather than returning a cached node or refusing. Second, the rename row only passes the directory-listing check if the writer removes its temporary file when the rename fails. That cleanup path in `AtomicFileWriter` still needs checking, and if it is missing, the writer has to be fixed too, not the test.

What the test pins down is that the promise holds at every step, including recovery after a failure. The same text must save cleanly and clear both the error and the modified flag. It should not be left in some half-failed state that only a reopen clears.